The histogram reader and the SN-curve reader each carry their own private helper for ending a read at a failing line. Each helper records the status, the problem and the line's trimmed text. The two copies differ slightly, so a failure can be reported differently depending on the reader. I want one shared way to end a reader's result at a line, so both file readers report failures consistently and there is less duplicated code to keep in step.

The cycle histogram reader has a local Stop in an anonymous namespace that sets status to kInputError, sets problem, and stores the line's text without trailing blanks. The header and block failures call it. The refusal path, taken when block_lines reaches the size of block_counts, borrows Stop and then overwrites the status with kRefused. So the refusal leans on a helper built for input errors and patches the status afterward. The SN-curve reader has its own Stop/StopAt pair that splits the same work differently.

I'll use one template, StopAtLine, in the input-file header. It takes the status and the problem explicitly, so the refusal path passes kRefused and kNone directly and returns in one statement. Keeping the local helper and adding a status parameter would still leave two copies of the logic. TrimTrailingBlanks is moving out of the input-file code, probably to the text support header the input header now includes. The line_text this reader stores is still a view into the line buffer, so it stays valid only until that buffer changes. Tests should check three things: a bad header line and a bad block line each give kInputError with the right problem and trimmed text, and an overflowing block gives kRefused with kNone, block_room set, and the line text kept.